The program finds its own folder by cutting its path at the last backslash. In a Japanese locale this goes wrong: characters such as 表 and ソ end in the byte 0x5C, so a folder or file name containing them gets cut in the middle of a character, and the save files end up in the wrong place. Finding the folder must treat such double-byte characters as whole. There should also be a way to tell whether a folder can take files before the program relies on it. Both behaviours need pinning tests.

Today the program's folder comes from its full path, read byte by byte and cut after the last separator. In code page 932 a lead byte can be followed by 0x5C, which is a backslash on its own. So a path like C:\表\ソ.exe is cut after the trail byte of ソ rather than at the real separator. Every file path the program builds from that folder then points somewhere it should not. I want DirectoryOf to walk the name as characters: on a lead byte, skip the next byte as well, and count only a backslash or slash standing alone as a separator.

The bounds of a lead byte are where this can go wrong, so the tests pin both sides. 0x81, 0x9F, 0xE0 and 0xFC are each followed by 0x5C, and the whole tail must not be taken as a folder, giving "/tmp/a/". That same case also shows a forward slash counts. 0x80, 0xA0, 0xDF and 0xFD are not lead bytes, so a backslash after each of them is a real separator. Three more cases matter: a bare name with no separator gives an empty folder, a lone lead byte at the very end must not read past the string, and a name that starts with a lead-byte pair holding 0x5C has no folder at all.

I also want a plain check that a folder accepts files: true for a folder I just made, false for one that is missing. The write path already refuses a folder in the way and a missing parent, and leaves no temporary file behind. I'm folding the checks for the new function into that same test. Directory creation there will probably go through the project's own helper rather than std::filesystem directly, so it matches what the program does. The read cases become one table that includes the missing file. A case now carries an optional disk content plus the expected status and text, instead of a separate assertion before the loop. With the new check, the final count of entries in the directory stays at three, so I'm asserting that no temporary file is left.

While I'm in this file I'm tightening the decimal tests into one. The syntax check gets "/" and ":" as bad input. These are the characters on either side of '0'–'9', so a range test that is off by one shows up. "9.90" is a good value that touches the top digit. ProgressionFromBlock gets a leading 0 so that zero counts as a number and only the negative entry ends the list. The stake and length comparisons go into one tuple.

The code-page and date-text tests are no longer useful here once this file is about folders. The '?' replacement is better pinned where it has an effect, in saving the sampling count. The PlayList room-making case likewise belongs with the list code, which I'm touching anyway to clamp the stake with std::min. I still need to check that the round-trip conversion cases, the undecodable-byte defaults and the ctime-style date cases end up covered somewhere. They should not simply disappear.

The new includes are trimmed to what this file still uses. The header comment changes to say it covers decimal text, the validators, the progression list, text files, and the program's folder.